The text of the generated scrolling-display program is spelled out twice. The block writer types each line as a literal, such as " For S = 0 To ", "  E = S + ", "    Portd = Lookup(i , Text" and the closing Next lines. The program reader keeps its own copies of many of the same lines so it can recognise them. If either side is edited, the reader quietly stops accepting programs the writer produced. The program wording should have a single definition that the writer and reader both use. The generated output must stay byte for byte the same.

Today `WriteHead`, `WriteLatchPart`, `WriteTail` and `WriteColumnTail` build every line from inline literals. The one exception is the numbers, which come from `ScrollPlan`: `endValue()`, `stepRefreshes()`, `firstStepRefreshes()`, `latchOffset(latch)`, `strobeValue(latch)`, `kColumnWaitMs`, and `kLastColumn`, which is derived from `kColumnsPerLatch - 1`. The reader has its own constants for the same output: `kHeadPrefix`, `kRefreshPrefix`, `kFirstStepPrefix`, `kLookupPrefix`, `kShiftUpLine`, `kShiftDownLine`, `kTailFirstLine`, and also `kLeftWindowLine`. That last one is the literal "  E = S + 4", with the 4 hard-coded, while the writer computes it. The two sides agree only by copy and paste, and nothing keeps them in step.

My plan is one shared program-text header in a `program` namespace that both sides include. Anything that carries a number becomes a prefix, plus a suffix where needed, so the writer can keep calling `AppendLine(out, prefix, number)`. The reader can then rebuild the exact expected line with a small `Line(prefix, number, suffix)` helper instead of storing a finished string. That lets the reader derive the left-window line from `kColumnsPerLatch` too. I could instead have the reader call the block writer and compare the output, but that ties parsing to whole-block generation. Shared pieces serve both sides at finer grain. The same treatment covers the banner, header, `kMaxSpeed` and the refresh limits in the program writer, so the scroll block should not be the odd one out.

The pieces have to reproduce the current bytes exactly, and a few spots are easy to break. The latch-0 lookup uses a lower-case `i` and later latches use `a`, both inside "Lookup(… , Text". So I am splitting it into a shared `kLookupPrefix` plus `kFirstLatchIndex` and `kLatchIndex`, and the two index pieces must keep that casing. The reader's existing `kLookupPrefix` is "    Portd = Lookup(" with nothing after the bracket, so the shared one must stop at the same place. The table name is currently "Text" followed directly by the label number. `TableName(labelNumber)` must produce exactly that, with no colon, because the label's ':' is a separate piece. The right-scroll start line is "  M = ", then the end value, then " - S", so it needs both a prefix and a suffix. The reader's `kStepRefreshPrefix` "  M = " already serves two purposes there, which I should keep in mind when naming. The row shift maps `RowShift::Left` to the "Shift Portd , Left , S" line and `Right` to "Right". I am reusing the reader's up/down names, but the text must not swap. The three closing lines "   Next I", "  Next Refresh" and " Next S" can become an ordered list that `WriteTail` loops over. Their order and leading spaces carry meaning.

The Up/Down case emits "  For Refresh = 1 To M" as a whole line, while Left/Right emit the refresh prefix plus `stepRefreshes()`. So these need two different constants, even though they look alike.

Apart from this file, the reader drops its local copies and does `using namespace program`. The program writer swaps its banner and header literals for the shared ones. I still need to check the remaining reader parsing paths against the new names.

Tests should pin the generated text byte for byte for each of the four directions. They should cover latch 0 against a later latch so the `i`/`a` difference is checked, and both shift variants. A round trip through the reader should also pass: write a program, read it back, and get the same messages, directions and speeds. That ties the two sides together so any future drift fails loudly.